Two joxs processes can run on the same data directory at once, a server and `init`, or two servers, and nothing stops them writing the same tables and commit log. Also, `init` exits with commit records still in the log. Start-up does not make durable what an earlier run left unsynced. When finishing crash-interrupted writes fails, the error does not explain why the server will not start. A second process on a directory should refuse at once with a clear message. Start-up and `init` should leave a clean, durable state, and the background checkpoint should work with the commit log's new frame-based bookkeeping.

Today `run` checks the two roots and then opens the repo straight away. It completes leftover commit records, seeds the counter, and then runs the init dialogue or goes on to serve. No step keeps a second process out. A server and an `init` on the same directory would both apply and delete commit records and checkpoint the same table files, with nothing ordering them. The background thread in `start_checkpoints` polls `done_count()` and passes `repo->table_paths()` to `checkpoint` on every run. The commit log is changing: a record now stays until each file it wrote has had its WAL frames copied home by a checkpoint that started after the commit. The log learns its files through `watch` and counts the records still waiting. So the loop has to call `waiting_count()` and the argument-free `checkpoint()`. It should also run once a second whether or not anything waits, since a record can only leave after a later checkpoint catches up with it.

For exclusion I want a lock the kernel owns. A pid file or a marker left on disk would need cleanup after a crash, and it would go stale. An exclusive, non-blocking `flock` on a file under the directory fits better. I open it with O_CLOEXEC, keep the descriptor open for the life of the process, and the lock drops however the process ends. The path probably comes from `joxlib::get_path("f_lock")`, and its parent is the directory I name in the message. I take the lock after `ensure_root` and before `RepoDB::new_()`, because even the start-up repair writes tables and must not race.

A few edge cases in the locking. `open` can fail with EINTR, so I retry it. When `flock` fails I save errno before closing the descriptor. EWOULDBLOCK means another joxs process, a server or an init, holds the lock, and the message should say so and tell the user to stop it first. Any other error is reported as a failure to lock that path, with the OS detail. The JoxError is logged and rethrown, so the process ends with the message in the log as well.

Finishing crash-cut writes can fail, for example on a full disk. Right now that error leaves `run` with no context. I wrap `complete_commit_records` so that on failure I log and throw a text saying the server does not start until those writes are complete. The text includes the underlying detail and a hint about disk space.

Two start-up paths should leave the log empty. After the init dialogue I call `bring_all_home()`, so the next start has no record to complete. In the serve path the old single `checkpoint(table_paths())` after `pending_write::recover` becomes `bring_all_home()`, which also empties what older builds left in the WALs. Before the recovery I sync `arc_root` and `hash_data_root` at file-system scope, directories included. That way anything an earlier run left unsynced is durable before new records depend on it. The sync sits inside the existing try that logs and returns. `remove_unfinished_contents` still runs before it, so the sync does not carry files that are about to go. Whether `watch` is called with each file's applied number before any write, probably inside RepoDB, still needs a look.

Tests should pin down these behaviours. A second process on a locked directory fails fast with the "another joxs process" message. After the first process is killed, a new one starts without any cleanup. `init` followed by a normal start finds zero records to complete. A forced failure in completing records surfaces the "does not start" text. And with the checkpoint thread running, records leave the log once their frames are home.